Several end-to-end tests that run work as another user split its answer into records, and each copies the same splitting at the '\x1e' separator. Some also repeat a UserData path helper. One test reads records without checking how many came back. The splitting should live in one shared, count-checked place.

Right now this test turns the answer into an istringstream and reads getline records at '\x1e' into a vector. The owed-steps test has its own Records function doing the same thing, and the unreadable-inputs test reads one record per case without checking the count. So a short answer there is compared to empty strings instead of failing plainly. I am moving the splitting into the shared other-user support header, beside RunAsOtherUser, as AnswerRecords. It will use find and substr instead of a stream. Each record ends at '\x1e'. Any trailing text with no terminator still counts as a last record, and an empty answer gives no records. That lets sstream go from this file.

The callers change to match. This test keeps its ASSERT_EQ on 5 records. The unreadable-inputs test gains an assert that the record count equals the number of cases. While I'm at it, the copied UserData(install, relative) helpers become an Installation::UserData method. What this test pins down stays the same: the record count and the Installed and commit-refusal texts.